Pictures in today's common formats (WebP, GIF, HEIC/HEIF, AVIF) cannot be chosen for slides, because the pickers do not list them and export does not know what to do with them. These formats should be accepted everywhere pictures are picked. When a package is exported, they should be converted to QPX like the other non-JPEG formats, so that packages can use modern photos.

Today needsConversion returns true only when the picture's extension is one of .bmp, .dib, .pcx, .png, .tga or .tif. JPEG and QPX pictures are packed as they are. A .webp, .gif, .heic, .heif or .avif file can't even be picked at present, because the browser mask, the select dialog filter and the accepted-extension list all stop at .jpe. Once I widen those pickers, needsConversion also has to know the new extensions. Otherwise such a picture would fall through and be packed raw, and the package's decoding run-time probably cannot read it. I'll append the five extensions to the same static list rather than add a separate check. The comparison is still made against ShowFile::nameExtension, which the header comment says ignores dots in folder names and case.

The header comment needs updating to name the new formats. A test should check that, for example, "photo.HEIC" and "a.webp" need conversion. It should also check that a folder named "x.avif" holding a .jpg does not, and that .jpg stays unconverted. Whether the image loader can actually decode HEIC/AVIF depends on the Qt plugins present, and that still needs a look.